The capture's --trace check only spots a demo file by its path relative to the demo folder. So a demo file reached under another name, such as a hard link or a differently spelled path, gets past the check and is overwritten. The interactive player does not check --trace against demo files at all. Both should refuse any name for the demo's own files, and the message should say which file it is.

Today traceRefusal resolves the trace path and the demo folder, takes the relative path, and asks a local isDemoInput whether it is time.txt, demo.ogg, sync.txt, or has a .ps, .png or .track extension. That is a name test only, so a second name for the same file slips through. It also lives in the capture code alone, while the player routes stdout to the trace with no such guard. I'll drop isDemoInput and call a shared demoFileAt(path, demoFolder) from reload/demo_files.h. It returns which file it is, matched by name or by identity, so both entry points give the same answer and the message can name the file instead of listing categories.

The header comment in this file has to say "by name or by identity" and point at demoFileAt. The output and writability checks stay in place. The player side calls it with "." once the demo folder is the current directory, and exits with 2. Tests should pin down a hard link or an alternate path to a .ps file being refused. They should also check that the refused file is named in the message, and that a plain new file is still accepted.